On machines without a GPU (containers, CI runners, headless boxes), start-up still goes through GL before falling back to SDL's software renderer. That costs memory, processor time and time to the first picture, and SDL may also push the window's pixels through GL even after the fallback. On such machines the program should go straight to the software path with no GL involvement at all. The bench/idle first-frame marker (ORTELANKA_MARK_FIRST_FRAME) should also report the processor time spent up to the first frame, so the saving can be measured and not just the wall-clock moment.

Right now CreateRenderer always asks SDL for an accelerated renderer with PRESENTVSYNC. It then checks IsSoftwareGL, which matches Mesa's software rasteriser names, and on a match it destroys that renderer and creates an SDL_RENDERER_SOFTWARE one. So on a GPU-less machine we still pay for loading and initialising a GL context only to throw it away. Even after the fallback, SDL's window framebuffer may still be routed through GL, because nothing tells it otherwise.

I want to skip GL entirely when it can only rasterise in software. The cheapest check that comes before any GL work is whether /dev/dri exists on Linux. With no DRM device nodes, Mesa can only run a software rasteriser. I keep the check behind __linux__ and !__EMSCRIPTEN__ and return true everywhere else, so other platforms behave as they do today. IsSoftwareGL stays as a second line of defence: /dev/dri can exist and still give llvmpipe. In that case the flow is still create, detect, destroy, then fall through to the software path. Either way, before creating the software renderer I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so SDL won't use GL for the window surface. One edge case changes slightly: if the accelerated creation returns null, I return null, which matches the old behaviour. The /dev/dri check needs unistd.h for access().

For measurement, MarkFirstFrame already prints wall-clock nanoseconds at the first frame when ORTELANKA_MARK_FIRST_FRAME is set. I add a CLOCK_PROCESS_CPUTIME_ID reading to the same line. That changes the output format from "first frame N" to "first frame N after M ns of processor time". Whatever in bench/idle parses that line probably needs a look so it still extracts the timestamp and can pick up the CPU figure.

A test should pin down that with /dev/dri absent the renderer comes back as software and no GL context is created. With a real GPU, the vsync-accelerated renderer must still be returned. The marker line should parse into two integers and be emitted only once.